When more than 32767 stations lack an annual flow series file, the flow-files check stops with an overflow error. It should check and report every station however many are missing, and still compile the series files that do exist.

Today checkFlowFiles counts missing stations with countUp16, which throws an overflow RunTimeError once the 16-bit MissingCount reaches 32767. A run against a large station list therefore ends partway, and the remaining stations get no finding. The annual flow file check uses the same helper for its error and warning counts, so a file with many bad lines fails on the error count rather than on anything about the file itself. I am widening MissingCount, ErrFlag and WarnFlag to long and counting with a plain increment. I am not raising the helper's limit, because that would still stop a run at an arbitrary number.

The line counter inside FlowLineChecker is a different case. It should still end the check after 32767 lines, but the failure should say which line it stopped at. I am keeping that cap as a named constant and giving the message text. With the cap gone from ErrFlag, the special case that held it at its top also goes. A file of 11000 three-error lines now reports 33000 errors and does not fail.

For the flow-files test I use 40000 stations with only the last one having a file. It should pin 39999 missing stations, 39999 errors and 39999 findings, the last finding being 10039998, and the compiled output still holding the one file that exists.